The game connection tracks login progress as a bare int where 0, 1, 2 and 3 mean not logged in, creating a character, logged in and logging off. It picks input history sets by the numbers 0 and 1. Those meanings live only in a comment, so every caller and test compares against magic numbers, and nothing stops a wrong value getting through. Make these states named and type-checked across the connection, the main window and the button bars. Keep the client version string and the server address in a place the protocol code can depend on.

Right now `xirr_game_connection::login_state` is a plain `int`. `send_ping` and `send_pending_status_report` test it against 2. `close_connection` sets it back to 0. The host interface passes ints through `set_login_state`, `login_state()` and `select_history_set`, and `socket_connect` and `close_connection` call `select_history_set` with 1 and 0. The only record of what these numbers mean is a header comment. I'm replacing the login int with `login_status`, which has the values `not_logged_in`, `creating_character`, `logged_in` and `logging_off`. The history sets become `history_set::connected` and `history_set::disconnected`. Both types go in a protocol-level `client_state.h` so the connection, `xirr_mw` and the fkey bar services can all share them. Scoped enums make the compiler reject stray integers, which is the point of the change.

Two dependencies also point the wrong way. The connection includes `app/server_address.h`, and it owns `client_version` as a static class member. I'm moving the address header under `protocol/` and taking the version from `support/version.h`, so the protocol layer no longer reaches into app code. The `_Skiff` identification line must still carry the same version text.

I'm also changing `socket_handler` to return `bool`. The header will document the return as meaning incoming data is still pending, so the caller can run another step soon instead of waiting for the next tick. For now every path returns false: the first-tick connect, the not-yet-active case, the lost connection and the normal read/write. So the existing "rest is read on the next tick" behaviour stays as it is, and callers still need a look to make sure they accept the new return type.

Every implementer and test double of the host interfaces has to follow the new signatures. That includes the button-bar test services, which store a `login_status`. In the tests, the ping check should loop over the three non-logged-in states and expect no output. The close test should expect `login_status::not_logged_in` and the disconnected history set after the server closes. The status report should still be sent only when logged in.